Intersections of three terms spend more per shared document than they need to: every document the first two terms share pays again for table lookups, norm reads and a general pass over the remaining terms. Three-term queries should get faster and return exactly the same top-k results, including when the third term's per-block score bounds vary from block to block.

Right now the region loop of `Conjunction` scores each shared document with `block_entry_score` on both the lead and the second term. Each call fetches `few_scores()` and reads the norm id again. The partial score then goes to `finish_bounded`, which probably walks the remaining scorers generically. I want to fetch the lead's freq buffer, both few-score tables and both norm readers once per region. If the two terms share one norm id array, I can reuse the lead's id. To support that I'll split the table-or-weight formula in `TermScorer` into a const helper and expose `norms()`. For exactly three terms I'll handle the third inline. I `shallow_seek` it at the start of the region and keep its block's last doc and block max. Whenever a shared doc goes past that last doc, I seek again and take the new block's max. A doc is skipped if the padded bound can't beat the threshold or the third term doesn't hold it. The same-norms test has to guard against empty ids, because two empty arrays could compare equal. I'll also put the member initializers back in declaration order.

The main risk is a bound that goes stale. If the third term's bound comes from an earlier block, it can cut off a document whose own block has a higher max. The test should make that fatal. In the third term, most docs hold the term once. Docs past 2 with d % 300 == 2 hold it 2 + d/300 times. Those docs are even and not multiples of 3, so both the lead and the second term contain them. Each one beats everything before it. With k of 1 and 10, the callbacks should match the intersection and number more than 250.